The main window tests answer modal windows with their own helpers: a polling function for the next modal window, a message-box confirmer, and a collector of message texts and titles. Other suites (layout, print parameters, report tests) each carry similar answerers, sequence runners and screenshot code of their own, under different names and with different conventions. This duplication makes tests harder to read and keeps fixes in one copy from reaching the others. The main window tests should answer dialogs and message boxes, and check collected texts and titles, with the same shared support every other suite uses. What they check must not change.

Today this test file leans on mainwindowsupport.h for three things. The first is WennModal, which starts a zero-interval QTimer that polls QApplication::activeModalWidget(). Once a visible modal window appears, it stops, arms a 5000 ms single shot that closes the window if the test leaves it open, and runs the action. The second is MeldungBestaetigen, which wraps WennModal: it copies a QMessageBox's text and presses OK, and closes anything that is not a box. The third is TMeldungen, which collects message texts and titles in public Texte and Titel lists. The layout test has its own TModalFolge with Gesehen and a private Bild screenshot function. The print-parameter test uses a MessageBoxAnswerer from tests/controls that has to be armed. Each suite has grown its own dialect.

The shared header in tests/support is meant to replace all of these. It provides ModalAnswerer, which collects boxes, can run a sequence of Step callbacks, and reports texts(), titles() and classes(). It also provides a WhenModal free function and a PressOk helper. mainwindowsupport.h drops its local copies and includes the shared header, along with testplans.h, which now holds BeispielPlan. So this file has to move to the shared names. TMeldungen becomes ModalAnswerer, and member access to Texte and Titel becomes the texts() and titles() accessors. Every WennModal call becomes WhenModal. The assertions stay as they are: the exact "Datei nicht gefunden." list, the prefix check on "Der Eingabewert ist zu klein!", the "Fehler bei Bereichsprüfung." text, and the "Orvanta" title.

MeldungBestaetigen has no direct counterpart that takes a QString pointer. I could add a thin wrapper with that signature to the support header, but that keeps a German one-off alive for a single caller. I'd rather write it out inline where the invalid-performance case needs it. A nested WhenModal casts to QMessageBox, keeps box->text() in meldung, and answers through ModalAnswerer::PressOk(w). One difference: the old helper closed a non-box window without recording anything. Whether PressOk does the same for a dialog without an OK button needs a look in the shared header before I rely on it. For this test the window should always be the message box, so the difference should not matter.

The ordering in the nested case needs care. The inner WhenModal is registered while the settings dialog itself is the active modal widget. It only gets a chance to poll after the click on ExplorerButton1 opens the box and that box's event loop runs, because the registration and the click sit in the same callback. That is the same timing the old helper relied on, so the behaviour should carry over unchanged. I'll keep the registration directly before the click rather than moving it earlier.

The main window tests have no explicit arm() call to drop. The print-parameter suite shows the shared answerer works without one, so constructing a ModalAnswerer as a scoped local, as TMeldungen was used, should be enough to start collecting. The missing-file and range-check tests construct it before show(), so the box raised during loading is still caught.

No new test is needed, since this is a mechanical migration. The existing cases pin down what matters. The collected text list must match exactly on a missing file. The first message on a too-small Laufzeit must start with the expected prefix while the record keeps 25. The invalid performance entry must still surface its message text. The range-check case must see both its text and its window title. If any of these fail, the shared answerer collects or answers differently from the old helpers, and that is worth finding out here.